When a film or its frames are edited while "Embed Data" is writing the scans, the film is still marked embedded, even though the scans may hold older data. The film should stay not embedded in that case. The user should also be told why, both in the app and on the command line.

Today RunImages holds the film lock and writes every image. At the end it runs an UPDATE that sets sync_date and embed_date and reports Completed. The lock keeps geotag writes out, but other edits to the film or its frames can still land during the run. The marking never checks for them, so stale scans count as embedded. I'll open the connection right after taking the lock and read the film's change count before anything else is read. At the end I'll mark the film only if that count hasn't moved, through a conditional helper rather than the plain UPDATE.

This needs a result value distinct from Incomplete. Every image was written, so the outcome isn't a failure of the writes, but the film still isn't embedded. So I'm adding ChangedDuringRun to TEmbedRunResult and updating the comment on the run class. The GUI controller should show the summary for this result, with a line saying why. The CLI should print the counts and an explanation, then exit with an error. Any other switch over the enum probably needs a look. The test should edit a frame whose scan is already done, mid-run. It should check that the film isn't marked, that the list shows "Changed since", that the action is still offered, and that the summary explains it.